In full-screen mode the navigation gadget is scaled and centred from the ring's own rectangle. The name plates and sliders that hang below and beside the ring are not part of that rectangle. With a real project loaded, such as the demo project in no-server mode, labels can end up partly or fully off the edge of the screen. Full-screen mode should fit the visible labels and sliders on screen together with the ring, in both the carousel and non-carousel layouts. A test should guard this.

Today getFullScreenBoundingRect takes the navigation container's bounding rect, mapped to its parent. Without the carousel it returns that rect as it is. With the carousel it widens the rect using the slider placeholder's bounds and the carousel's delegate geometry. Neither path looks at the NavigationLabels children, so the scale and offset are worked out for a box that leaves out the plates. getFullScreenOffset also ignores r.y(): it centres vertically with y alone and never subtracts s * r.y(). That was harmless while the rect began at the container's own top. Once the box can reach beyond the container, a box whose top is not at zero would be drawn shifted.

The fix is to unite the bounding rect with the extent of the labels in both return paths. I'll add a private labelsExtent() that walks labels->count(), taking labelAt(i) and sliderAt(i) and skipping any item that is not isVisibleTo(labels), so hidden plates do not blow up the box. Each item is mapped into the container's parentItem, the same space as r, or into scene coordinates when there is no parent. An empty QRectF unites as a no-op, so a gadget with no labels keeps today's rect. I could hand-add margins for the plates, but measuring the real items follows themes and text lengths. The vertical offset then subtracts s * r.y(), mirroring the x term. The x term's "- 1.0" stays as it is.

The window needs label/Label.h and slider/SvgSliderControl.h so it can handle the item types. The header gets the new private method. It would also help to extend the screenshot tool so it captures demo-project gadget and full-screen shots for both themes, making this visible by eye.

The test should load DEMO_PROJECT with no-configuration mode off and no-server on, then show the window and switch to full screen. For each label visible to the labels item, it maps sceneBoundingRect through the view into window coordinates and checks that the window rect contains it. The rect gets a one-pixel tolerance, because the offset's -1.0 shifts the gadget one pixel left. The failure message should print the label's text. The test must also check that at least one label was shown, so it cannot pass with nothing to check.